Today the only way to turn wide text into narrow text is the lossy ANSI conversion. Any character the code page lacks silently becomes its default character, or a best-fit look-alike. A look-alike can turn into a path separator or a colon, which is dangerous when the text ends up in a file path or a name. Callers need a way to learn that text cannot be represented exactly in the ANSI code page. They also need a plain UTF-8 conversion, with no byte order mark, for text that must keep every character.

Right now `WideToAnsi` calls `WideCharToMultiByte` twice with `CP_ACP`, flags 0 and null default-character arguments. The first call sizes the buffer and the second fills it. With those arguments Windows is free to substitute best-fit characters, for example U+2215 or the fullwidth colon, and to use the default character for anything it can't map. Nothing tells the caller that either happened. I want two new conversions beside it: an exact ANSI one that reports failure, and a UTF-8 one.

The two-pass sizing and error handling shouldn't be written three times. I'll pull it into a file-local `Narrow(codePage, flags, text, usedDefault)` and build all three public functions on it. For the exact variant I pass `WC_NO_BEST_FIT_CHARS` so look-alikes aren't used, and a `BOOL` that the sizing pass sets when any default character was needed. If it is set, I return `std::nullopt`. Checking once, on the first pass, is enough because the input doesn't change between passes. `usedDefault` must be null for `CP_UTF8`, because the API rejects it for that code page, so the UTF-8 wrapper passes null. I'll note that in the helper's comment. An empty input still returns early, so UTF-8 of empty text is an empty string.

The header needs `<optional>` and the two new declarations. The code-page port probably wants matching `ToAnsiExact` and `ToUtf8` methods. Tests should pin down that plain ASCII, including a literal '?', converts exactly; that CJK text, U+2215 and U+FF1A give nullopt; that a non-BMP surrogate pair encodes to the right four UTF-8 bytes with no BOM; and that empty input gives an empty string.